Tests cannot keep an address resolution in progress for as long as they need. IPv6 neighbour solicitations and ARP request retries are timed directly on the port's scheduler with the real steady clock. Once the retries run out, the resolution fails on its own, often before a test has looked at the pending state or answered. Tests need a way to take control of the timing of these retries, so a resolution stays pending until the test moves on, while normal operation keeps using the scheduler as it does today.

Right now IPv6Protocol::scheduleAt gets the stack's Scheduler, throws Scheduler::Stopped if it has stopped, and calls scheduleImpl with a step that runs only while the weak mAlive pointer still locks. sendNeighborSolicitationImpl reschedules itself through scheduleAt at steady_clock::now() plus getRetransTime. ARPProtocol::resolve_attempt does the same thing on its own scheduler call. Both compute the deadline from the steady clock and both go straight to the scheduler, so a test has no point where it can step in.

I plan to put the timing behind a TaskClock abstraction. Each protocol gets an mResolutionClock, which by default is a SchedulerClock on the port's scheduler, and a setResolutionClock setter that a test can call to supply its own. The deadline comes from the clock's now() as well as its runAt, so a held clock controls time completely. I am not replacing scheduleAt wholesale, because its other callers, such as duplicate-address detection and router discovery, should stay on the real scheduler. Instead I split it: scheduleAt builds a temporary SchedulerClock and forwards to a private runAt(in, clock, when, step). The solicitation path calls runAt with *mResolutionClock. runAt keeps the alive check and turns Scheduler::Stopped into CALVERIN_STACK_THROW0, so callers see the same exception as before. I assume SchedulerClock::runAt throws Scheduler::Stopped on a stopped scheduler; that needs a check in the TaskClock implementation. The ARP path drops its explicit stopped check and now depends on the clock to throw.

Edge cases: a replaced clock has to outlive pending steps. The shared_ptr member covers the default clock, but a test clock that fires after the layer is gone still hits the alive guard. Tests should verify that with a held clock a solicitation or ARP attempt stays pending indefinitely and retries only when the clock advances, and that on a stopped stack the same Stopped exception is raised as before.